On a large site the device list slows down as DDNS replies come in, one per camera and pass. Each reply and each row refresh costs a search through the whole list to find a row's place. The selected camera's details should still refresh only for its own row, without those searches.

Right now AddOrUpdateDevice calls FindItemByData(&stored) just to hand OnDdnsRefreshed a row index. The handler then calls Selected(), which searches again, and looks up the record with Item(index). The row-texts handler likewise compares its index against Selected(). The selection already follows its record through re-sorts, so the record pointer is at hand. I'll add a SelectedRecord() accessor that returns that pointer, or null when nothing is selected. OnDdnsRefreshed will take the stored TDevInfo itself, and the handlers will compare addresses. Keeping the index signature and caching the index would be more fragile, because re-sorts move rows.

Edge cases: when nothing is selected, SelectedRecord() is null, and no row's address can equal it. The row-text handler keeps its index >= 0 guard before calling Item(index). Any other subscriber to OnDdnsRefreshed probably needs a look. A test should check two things. A DDNS update to an unselected row must not touch the shown fields. An update to the selected row must still refresh the outer URL after a re-sort.